The test that starts the calculator with a plan file and checks the window title is brittle. Its fixture plan gives the group no number, which the plan loader probably wants now. The run hook also has no way to know which title the test expects, so it may report an earlier one. The test should write a plan that loads, tell the hook the expected title, and check for that same title.

Today savePlan writes one IPC group with channels, bitrateKbps and viewMode but no "number", and the test compares the hook's stdout against a hard-coded "title=site — TAVO storage calculator". Opening a plan now seems to finish later (other tests wait on PlanSession::openFinished), so a hook that prints the first title it sees could catch "Untitled" before the plan shows. I'd rather not add a sleep or a retry loop. I'll pass the expected title to the preloaded hook through a TAVO_RUN_HOOK_TITLE environment variable, so it can wait for that title before it reports. The hook side still needs that change. I'll give the group "number": 1 so the plan is one the loader probably accepts. Without it, the run might show an error instead of the plan.

I'll define the title once as a QString. It goes into the environment and also into the check, as "title=" plus its UTF-8 bytes. That way the em dash is encoded the same way the program prints it, and the two can't drift apart. The test should pin down that a first start with site.tavoplan finishes within the 60-second wait and reports that title.